When the game window cannot be opened, the error box crams the system's explanation onto one line and has no title. The reasons for each kind of graphics context that was tried run together, and long text gets cut off. The box should show each reason on its own line, in full, under the game's title.

Today, when the screen size is zero or negative or `platform::openWindow` fails, `createGameWindow` builds "could not create window: " plus `platform::windowError()` and passes it to `KMiscTools::messageBox` with a null message. The error string probably joins the per-context reasons with "; ", so they all land on one line. `messageBox` copies the explanation into a 256-byte buffer, so a few reasons can already be cut short. I'll put a newline after the heading and turn every "; " into a newline. I'll do that here rather than change the separator in `windowError`, because other callers may depend on the one-line form. I'll also pass the window title as the message, so the box says which program failed.

The loop must start each search at the beginning of the string again. Since "\n" is shorter than "; ", this ends. In `messageBox` I'll widen the explanation buffer to 1024 so several lines fit. A test should feed an error that contains "; " and check that the text in the box has one line per reason and carries the title. A test should also check that an empty error still gives the heading by itself.